On Windows, the updater's output written to a redirected stdout or stderr (a file or pipe) gets carriage returns inserted before each newline. It should be byte-for-byte the same text as on Linux, so that scripts, logs and comparisons consuming that output behave identically across platforms.

The Windows entry point, main, goes straight to CommandLineToArgvW on GetCommandLineW and converts the arguments to UTF-8 before handing off to the shared run code. It never touches the C runtime's standard streams, so stdout and stderr stay in the CRT's default text mode, which turns every "\n" into "\r\n" on the way out. That is the cause of the difference from Linux. I fix it once at the start of main by switching both streams to _O_BINARY with _setmode, before anything gets written. Doing it there avoids hunting down every write site in shared code.

The edge case is a process started with no console and no redirection. There _fileno can return a negative value, and passing that to _setmode would be wrong. So I skip any stream whose descriptor is below zero. A test should run the binary with stdout and stderr redirected and check that the captured bytes contain no "\r" that the program did not write itself.